The game-progress tests have grown slow to read and overlap with each other and with the scene and level-select tests. The byte-for-byte test saves only after a later win and compares the file with the in-memory text, not with the exact bytes expected. The digest test checks several inputs where one known value would do. I want each behaviour pinned once, in the suite where it belongs. The written file should match a fixed expected text exactly and read back to the same records. Nothing the game does should change.

The test named TheFileIsWrittenByteForByteAfterEachWin builds a literal, both, holding two sections with CRLF line ends. Today it checks that progress.Format() equals that literal and that Find returns the first record. It then records a win with another digest. Only after that does it save, and it compares ReadText(path) with progress.Format() and the reread Format() with the original. That compares the file with whatever Format produces. If Format and Save drifted together, the test would not notice, and the file is never held against the exact expected bytes the name promises.

I'll move the save and reload up to the point where both is known. I'll save to a TempDir, load into a fresh CGameProgress, and expect LoadResult::loaded. Then I'll compare the reread Format() and the file's text with both, as one pair, so a failure shows both sides at once. I'll also look up level07.dmm in the reread object rather than the original. Then the round trip covers records as well as text. The overwrite win with kOther stays, checked on the in-memory object, which the tests before it already cover for Save.

AWinKeepsEveryOtherLine declares a WIN_NEWS inside the loop over names that cannot be read back as a section's. RecordWin should fail for each of them, so one WIN_NEWS outside the loop serves. The loop body then shrinks to a single EXPECT_FALSE without braces. In the open-levels cases, the all-cleared pair with focus 0 adds little beside the others, so I'll drop it. I should still check that no other test relies on it.

The digest test now covers several things. It takes a map's digest and compares it with ContentDigest of the same bytes. It checks the digest of empty input, a change in one byte, a missing map, a missing progress file and an oversized one, and Find after the failed load. I'll narrow it to what is specific to this class. A file of kMaxFileSize + 1 newlines must load as unreadable, so the game does not write over it. A map that is not there has an empty digest. For the hash itself, one fixed vector, ContentDigest("a", 1) equal to "af63dc4c8601ec8c", pins the function. That is simpler than a two-file comparison. The missing-file result and the one-byte sensitivity drop out here. I should confirm the missing-file case is still covered somewhere before I rely on that. The <filesystem> include then looks unneeded, since the path work goes through TempDir's operator. I'll remove it and check that the file still builds.

The same pruning reaches the neighbouring suites. The scenes test's end-of-level table loses its STATE_WON row. That leaves only caught states, so the box text can be compared whole, without the Left(30) cut. The won level's pause, tally, and the check that Escape does not answer the tally move to LevelSelectTest's tally test. That test adds the Escape check before pressing Space. The level-select start table loses KEY_RETURN, with the comment saying Space stands for Enter. The comments in both places need rewording so they describe only what each test still covers.

What the tests must pin after this is mostly strengthened, not lost. The saved file must equal the fixed CRLF text exactly. Loading it must give the same text and the same record. An oversized file must be reported unreadable, a missing map must have no digest, and one known digest value must hold. The tally's refusal of Escape is still checked, now in the level-select suite.